The text report of `veltchan stats` prints "1 lines" for a one-line file. It also prints "1 more instances" when exactly one channel instance is left out of the listing. Instance counts in the header line are already singular or plural as needed, so these slips look careless next to them. The report should use the singular for a count of one and the plural otherwise, in both places, to match how the other veltchan commands now word their counts.

In `Text`, the header line already picks "instance" or "instances" from `s.instance_count == 1`. The line count, however, is formatted with a fixed "lines". The trailer for unlisted instances checks whether `s.instance_count` exceeds `s.instances.size()` and always says "instances". It also casts `s.instances.size()` twice, once in the condition and once in the argument. I will give the line count the same treatment as the instance count: a `{}` suffix chosen from `s.lines == 1`. For the trailer, I will compute the difference once into a local `more`, test `more > 0`, and choose the suffix from `more == 1`. This keeps the condition identical to today's and avoids a third copy of the cast. The choice is tested on the raw integers, not on the `Grouped` string, so digit grouping does not affect it. Zero stays plural ("0 lines"), which reads correctly. The column headings in the table are fixed labels and stay as they are.

The same pluralising pass probably applies to the advise, log and load-generator messages, so those outputs should be reviewed together with this one. A test should run `stats` on a one-line file with a single instance and expect the header text "1 line, 1 channel instance". A case with exactly one unlisted instance would be worth adding if a fixture can produce one cheaply.